The fourth-floor room depends on how the game object is built inside. It creates its own message window. It registers a font of its own that nothing seems to need. It switches on the memo icon by writing into the game's icon array. It keeps its puzzle progress as 0/1 integers.

The game is moving away from building every scene itself, and message windows should no longer rely on a font registered by another room. This room needs to work with that. Its objects should also be reachable by stable names such as "floor4.door" and "floor4.key", so scripted tests can click through the puzzle. Behaviour must stay exactly as it is.

Today Floor4Room builds each Sprite from a raw GAME pointer and makes its own MessageWindow the same way. It registers an "f4" font in its constructor. It tracks keyRaised, keyVisible, memoVisible, memoTaken and switchPressed as integers compared with == 1 and == 0. When the memo is picked up, it sets game->memoIcons[3]->active = 1 directly. All of this assumes the room can reach into GAME freely. It also assumes some other constructor has already set up shared state. The message windows' "text" font, for example, was registered only in Floor3Room, so every window depended on that room being built.

GAME is being reworked. It no longer includes every room and scene header or builds the scene list itself, and it now registers the message window font once, before it creates any message window. Sprite is moving to take a GAME reference, since a sprite never exists without one. Rooms should ask the game for a message window rather than build one, so the font and setup stay in one place. For this room that means every Sprite construction passes *game, and the message window comes from the game. The room probably still uses scene identifiers such as kFloorMapScene when leaving. Those no longer come in through GAME's header, so I include the scene table header directly.

The "f4" font looks unused: nothing in this file draws with it. I drop its registration rather than move it. Before I do, I want to search the rest of the project for "f4" in case another scene draws with it. Writing to memoIcons[3] directly ties the room to GAME's array layout. I replace that with a request to the game to reveal memo 3, which keeps the index but lets GAME own the icon.

The integer flags become booleans. That is the honest type, and the comparisons become plain truth tests. The header's member declarations need to change to bool with false initialisers to match. I should confirm none of them is read elsewhere as a number. The shadow choice inverts cleanly: "shadow" while the switch is unpressed, "shadow2" after. door->state stays an integer, because Sprite owns that field and the door check still compares it with 0.

For scripted tests, each interactive sprite gets a stable name in a "floor4." namespace: door, shelf, dish, desk, memo, key and container. I keep the names short and matching what a player sees, rather than the asset names like "silver_dish" or "chest". An asset can be shared; two rooms use "chest", and Floor3's shelf also uses it. I register the names right after construction, so the pointers are valid for the room's whole lifetime.

Edge cases to keep intact: the key sits at 100, 114, overlapping the dish, and its centre stays above the dish so a click there takes the key alone. The door stays locked while !keyVisible and answers once keyRaised, even after the key is taken. The shelf hint only shows when the memo has not been taken. A test should walk the named sprites in order and check the results:
- Pressing the desk with the size skill switches the shade.
- The strength skill on the shelf reveals the memo only after the switch.
- Taking the memo activates memo icon 3.
- The liquid skill on the dish raises the key exactly once.
- Taking the key calls AddKey.
- The door opens afterwards.